On the PEQ page, clicking an empty band row sends edits to the device. In Stereo this is a real problem: if the right side is shown and its band is off while the left band is a bell, just selecting the row sends "off" and wipes out the left band. Selecting a row should only show that band in the selectors, with "Off" for an empty row, and send nothing. A second problem is that a row's bandwidth label and its code column drift apart after a bandwidth choice or a release in the field, and both should show what was actually stored and sent.

Right now bandGridClick shows the band's choices when the frequency cell is filled. When the row is empty, it sets Peqmode to item 0 and calls PeqmodeClick, which treats the selection as an edit and sends the type change for the edited sides. The tests record those sends as doubled messages. In Stereo the edited sides include the hidden one, so clicking an empty row overwrites a band the other side really has. My fix is to always call showSelectedBandChoices. I expect it to put the selectors on "Off" for an empty row, and the tests check that Peqmode ends on item 0. I am choosing this over guarding PeqmodeClick per side because a click is selection, not intent to edit, so nothing should go out at all.

The bandwidth mismatch has two sources. peqbandwidthClick updates column 3, the label, but not column 9, the code, so I also write b into column 9. commitBand works out its own bandwidth as ItemIndex()+5 for type 1, and otherwise uses the raw ItemIndex(). That skips the case showPointed already handles: when no item is chosen (ItemIndex below 0), the band keeps the BwIndex stored for the shown side. I am moving that logic out of showPointed into a const helper, chosenBandwidth(n, m), so both paths agree and a bandwidth the list does not offer is never sent as a negative offset. storeAndSend also needs to set column 3 from the b it stored and sent, so a release in the field relabels the row. I still need to check whether column 9 is refreshed on that path. The new test compares codes and labels after a release, and if it is not refreshed, that test will show it.

The tests need to show four things. First, clicking an empty row sends nothing and shows "Off", including in the Stereo case where a left bell sits behind a right side that is off. Second, the left band stays unchanged. Third, the existing update-all and type-choice tests now expect no sends on empty rows. Fourth, after a bandwidth choice the row shows label "1/7" and code 8, matching the message that was sent.